The web frontend and the desktop frontend each work out, in their own code, which objects changed between two draw lists and so which screen areas must be redrawn. The two versions can drift apart and disagree about what needs repainting. I want both to share one definition of what changed, layer by layer, with the web side still skipping changes hidden behind an unchanged full-screen opaque sheet.

Today `WebGame::Show` starts at the sheet's depth, or at zero, and walks every depth up to `view::kSceneObjects`. At each depth it looks the object up in both lists with `Find` and damages the old and new `Reach` of anything that appeared, went or differs. `SceneDamage::Update` does the same job differently: a merge over the two depth-sorted `Items()` lists, sorting each reach into one of three layers with a local `Layer` helper. I am moving that layered merge into a shared `view::FindChanges`, which fills a `view::Changes` with device rects per layer. The web side then damages every rect from the first visible layer upward, and the desktop side copies the rects into `moved_` as QRects.

The web side now has to turn the covering sheet into a layer rather than a starting depth. The old `Layer` mapping puts `kHowToPlaySheet` in layer 2 and `kTitleSheet` in layer 1, so skipping layers below 2 or 1 matches the old start at the sheet's depth. I keep `changes_` as a member so its buffers are reused from frame to frame. A test should check that an opaque covering sheet hides scene changes, that an object that appears or goes damages its reach, and that both frontends agree on each layer's rects.